The font baker puts a glyph on the page image for every code from 32 to 800 that the face maps, skipping only the C1 controls. Most of those characters never appear in anything the game draws, so each font's page carries glyphs nobody uses. I want every baked font to hold exactly what the game can show and nothing else: printable ASCII, which covers nicknames and the numbers and labels the code writes, plus every character in the shipped XML text files, up to the reader's limit. The texts should decide the set, so that adding a translation brings its letters in by itself.

Right now `bake` walks every code from 32 to `kMaxCode` and skips 127 through 159. For each code it asks FreeType for a glyph index and renders the glyph whenever the face maps it. So the result depends only on what the face covers, not on what the game draws. A broad face fills the page with IPA symbols, spacing modifiers and other blocks no text ever uses, and the tool has no way to tell. The same code set fits every font, so I can build it once in `main` and pass it to each `bake` call on the parallel workers. Building it per font would only repeat the same read of the texts.

The set has two parts. The first is printable ASCII, 32 to 126. Nicknames are limited to it, and the code writes numbers and labels that appear in no text file. The second is each code point found in the XML files under a new TEXTDIR argument. I can't get the list of text files from the game's dictionary here, because the tool only gets paths on the command line, so I walk the directory recursively and take every `*.xml`. That means a new language file needs no change to the tool. After collecting, I keep only codes from 32 to `kMaxCode` and still drop 127 to 159, as before.

To read the texts I decode UTF-8 by hand. I take the leading byte to get the sequence length, mask off its marker bits, and fold in six bits from each continuation byte. I skip malformed lead bytes and sequences cut off at the end one byte at a time. A broken file gets refused by the game's XML reader anyway, so being loose here costs nothing. I also read numeric character references, `&#N;` and `&#xH;`, because a text could spell an accented letter that way and the game would still draw it. I parse the digits with `strtol` and accept them only if the whole run up to the `;` parses and is at most 8 characters long. Otherwise the `&` is read as a plain byte. Named entities like `&amp;` come out as ASCII, which is already in the set.

The command line gains an argument. Usage becomes LIST FACEDIR TEXTDIR OUTDIR, argc must be 5, and the output directory moves to `argv[4]`. The build rule that calls the tool will need a look to pass the text directory, and probably to list the XML files as inputs so fonts rebake when a text changes. A missing or unreadable TEXTDIR throws `filesystem_error` from the directory iterator. I catch it in `main`, print it, and return 1 before any work starts. The header comment needs the new usage and the new rule for which codes get a glyph.

There is one edge case to keep in mind. A character the texts use but the face lacks is still skipped silently, as before. Only a test will catch that.

The font content tests should pin down both directions. Every font must have a glyph for every drawn character: ASCII plus the code points of each dictionary XML, read the way the game reads it. No font may hold a glyph outside that set. The old hard-coded list of accented letters in the glyph check can go, since the new "every character" test covers it using the real texts.